On a grid with many rows or columns, scrolling, hit-testing and laying out the visible area slow down as the grid grows. Every position, "which row is at this offset" and "does the content overflow" query walks the sizes one row or column at a time. AutoSize is also slow on large ranges because it formats and copies every cell's display text and looks up its font cell by cell. These operations should cost roughly the same on a million-row grid as on a small one. Callers such as a viewer also need to ask for absolute row and column offsets (RowStart, RowAtOffset, ColStart, ColAtOffset), and the answers must stay correct after every kind of size change.

At present each Axis carries a lambda that returns one visible row height or column width. Pos, Last, At, Exceeds and ScrolledTo all run loops over it. Pos sums from 0 to the fixed end and then from First to the index, or subtracts back to it. At walks forward until the offset is passed, and Exceeds sums until it crosses the limit. Every call is linear in the distance covered, and a far scroll or a deep index on a big grid makes each paint and each mouse hit pay for that walk.

I want each axis to hold a prefix-sum structure over its sizes. This is SizeTree, with Start(i) for the offset of an item and Within(offset) for the item covering an offset. With it, each Axis method becomes a few lookups. Pos is Start(FixedEnd) + Start(index) − Start(First). Last asks Within for the last twip of the client room and clamps the result to Count − 1. ScrolledTo computes the smallest first item from which everything up to the index's end fits, then clamps it into the range FixedEnd to index. The default row height and column width are passed in rather than stored in the entries, probably so that a change of font or default does not force a rebuild. I keep offsets in int64, because summed heights on a huge grid can pass the int32 range.

I build the trees lazily in RowSizes and ColSizes and rebuild them when they are invalid or their count no longer matches Rows() or Cols(). That alone misses a height that changes in place, so single edits go through RowSizeChanged and ColSizeChanged, and bulk writers call Invalidate. AutoSize assigns widths and heights directly, so it needs an Invalidate at each exit. I still need to check every other place that writes Height, Width or Hidden, including reordering, outlines, a new font and file loading, and make each one call one of these.

The edge cases must keep the old results. A negative offset in At gave 0 when fixed items exist, otherwise First if First < Count, otherwise −1, and I keep exactly that. Last returns First when the fixed area eats the whole client area, as before. Zero-size items (hidden rows, height 0) take no room, so Within has to skip past them consistently. RowStart and ColStart accept the index equal to the count so callers can get the total extent. RowAtOffset and ColAtOffset return −1 for negative offsets and for offsets at or past the end.

For AutoSize, a Measurer object does the per-cell work once per distinct input. For fixed rows and unformatted columns without a keyed list it returns the cell's text view with no copy. For other columns it caches DisplayText per distinct text, because the display text depends only on the text and the column. The string_view keys point into cell storage, which AutoSize does not touch during the pass. Fonts are cached by style index. I must confirm that this matches what CellFont returns: the style's font, or the grid font with look_.FontWidth. In the height pass, missing cells map to an empty CellData, and empty text is measured as an empty view.

The test should walk every row and column after each kind of change. It checks that RowStart and ColStart equal running sums of the visible sizes, with hidden items counting 0. It checks that the first and last twip of each non-empty row, and the last twip of each non-empty column, map back to that item, and that the total and −1 map to −1.